tavrelctl can run while Tavrel, or a second tavrelctl, is working on the same home, and the two then write over each other's camcorder images and files. It should refuse to start in that case, exit 3, and say which program holds the home and where. A value in the Interface section of Tavrel.ini that cannot be used is reported as exit 3, as if the camcorder were unreachable; it belongs with the setting problems under exit 2. When the unit cannot be opened, the reason should be given before any transfer starts. Every error should stay a single line on standard error.

Today `run` works out the home from `--home` or `TAVREL_HOME` and goes straight on to messages, the clock, the selection and the unit. Nothing stops a second program from using the same home. Tavrel already guards against a second Tavrel with `InstanceLock`, but tavrelctl never takes that lock. A script that runs tavrelctl while the technician has Tavrel open can therefore leave the simulated camcorder image and the page files in whatever state the last writer left them.

I'll take the same `InstanceLock` right after the home is known, before anything touches it. It stays held for the rest of `run`. I only refuse when `tryAcquire()` fails and `heldByOther()` is true. Any other failure to lock, such as a read-only home, is not another program at work, and anything that really cannot be written will probably fail later with its own message. To word the refusal, the lock needs to report its holder. `holder()` reads the application name that `QLockFile::getLockInfo` stores. If it is "tavrelctl", the user should wait for it to end; otherwise it is Tavrel and should be closed. Both messages include the cleaned, native-separator home path. The exit code is `ExitLink`, because nothing was transferred, and the exit-status text in `description` has to say so.

The second problem is in how `createUnit` errors are handled. Every error goes to `ExitLink`, yet some of them come from a bad Interface section in Tavrel.ini. That is a configuration fault the user fixes in a file, not a cable or a camcorder. `CreatedUnit` needs a `configurationProblem` flag set by the factory for those cases. I then pick `ExitSetting` or `ExitLink` from it and update the description for exit 2 to match. The factory side still needs a look to make sure every config-derived error sets the flag and link errors do not.

Third, I want the unit opened up front, as the data screen does. I call `Vorn_Open` with `portAddressValue(context.selection.PortAddress)` once the model setting has been read. A negative result returns `ExitLink` with the text from `unitOpenErrorText`, so the user learns why before any page is attempted. I pass the same arguments the data screen passes. The meaning of the `2` argument is unclear to me, so I keep it as the screen has it.

Those unit reasons often come as paragraphs, and a multi-line message breaks the one-line-per-error form of standard error. `fail` should trim the text and turn every run of line breaks, with the whitespace around it, into "; ". It keeps the "tavrelctl: " prefix. A single-line message passes through unchanged apart from trimming.

Tests should pin down several things. A lock held by Tavrel gives exit 3 with the "close it first" wording and the home path. A lock held by another tavrelctl gives the "wait for it to end" wording. An unusable Interface value gives exit 2. A unit that fails to open gives exit 3 and a single-line reason even when the unit's text has several lines. On the simulator side, the camcorder image tests should show that an image which cannot be used is never overwritten and keeps the unit from opening.